When the program is closed with documents open and started again, it comes up with no documents. The user has to find and reopen every file by hand, and the one they were working in last is not brought to the front. A start should reopen the documents that were open at the last exit, with the last active one active again. Users who do not want this need a setting to turn it off. Files that have been moved or deleted since then cannot be reopened, and the user should be told which ones.

At start-up, InitInstance in COstrelApp creates the main frame and the single-instance listener, then opens every non-switch command-line argument through OpenDocumentFile, and the last one ends up active. Of the previous run's documents, nothing carries over except the recent-file list. On close, CMainFrame::closeEvent brings each child frame to the front to ask CanClose, then closes the documents and saves the workspace. So the list of open documents is lost at exit. Because of that loop, the frame that is active at the end is the last one asked, not the one the user had.

I'll have a CSession helper capture the document area and write it to QSettings from closeEvent. I'll remember the active frame in a QPointer before the CanClose loop and reactivate it afterwards, so the capture records the user's choice. Restoring happens in InitInstance after the listener starts and before the command-line files. That way files named on the command line open after the restored ones, and the last of them still ends up active. Restore returns the paths that no longer exist. I'll report them by file name only in a timed status-bar note, through a new CMainFrame::ShowStatusNote, and not in a dialog that would block start-up.

The switch is a RestoreSession integer in the existing settings group, read with a default of 1 so it is on unless turned off, and written back as 1 or 0, with a getter and a setter on the app. Tests should check three things: the active document survives the close loop, missing files come back in the returned list, and turning the setting off skips the restore.